When a PATCH appends to an upload but does not finish it, the server answers 204 with an Upload-Offset even when that offset was never recorded. This happens when the body could not be written from the reception, or when the flush or the record step throws. A client that trusts the reply then resumes from an offset the server does not hold. Such a reply should instead say the upload's offset was not kept, so the client asks again later. Separately, when a finished upload's order is not taken now and the part is kept for another try, its bytes must be on disk before that offset is recorded. Log lines that name an upload should show its id in the form used for logging.

Today KeepPartial returns nothing. It does its work in two places. First, if the body came through the reception, it writes the raw file with WriteRawFromReception and gives up when that fails. Then it flushes the raw file and calls uploads.Record with raw_offset_, and a failure there is only logged. In both cases it closes raw_ and releases the attachment. FinishAppend calls it for an incomplete upload and then builds a 204 carrying raw_offset_, whatever happened inside. So a failed write or record still tells the client an offset that is not stored. The comment in KeepPartial already says the offset is reported only once the bytes up to it are on disk, and this path breaks that rule.

My fix is to have KeepPartial report whether the offset was recorded and to stop FinishAppend from answering with an offset when it was not. The two existing failure paths become false. The success path returns true. The "no upload held" early exit returns false too, which matches "nothing done". In FinishAppend a false result sends Endpoints::OrderNotStored with a message that the upload's offset was not kept. I reuse the existing "not stored" reply instead of inventing a new status, so the client treats it like any other temporary failure and asks again with HEAD. I keep the logging and the release inside KeepPartial so the cleanup stays in one place. The header comment for KeepPartial in the declaration needs to describe the return value.

The second problem is on the complete path. FinishAppend sets upload.length to raw_offset_ and then closes raw_ before running the body through the order intake. SettleUpload may keep the part for another try on 503 or 507. I still need to check how it reaches KeepPartial then, but with raw_ already closed, the raw_.valid() guard skips FlushFile, and the offset would be recorded without the bytes being flushed. So I stop closing raw_ there and leave it open until the upload is settled. SettleUpload closes raw_ on the complete branch, and KeepPartial closes it on the kept branch. I should confirm that the refusal branch and any early return between intake and settling also close it, so no descriptor is leaked. I also reword the comment so it explains why the file stays open.

Every log line that names an upload id now goes through LoggedUploadId instead of printing the raw id. That covers AppendRaw's write and write-back failures, WriteRawFromReception, both KeepPartial messages and SettleUpload's "not marked complete". This gives one consistent rendering across these messages. LoggedUploadId itself needs to exist where these lines can reach it. I still need to check what it produces.

Edge cases. from_reception_ is exchanged to false before the write attempt, so a failed write is not retried on a later call. That behaviour stays the same. If the flush succeeds but Record throws, recorded is false and the client gets the not-stored reply. That is the honest answer, because the last recorded offset is what HEAD will report. Any other caller that still ignores the new return value keeps its old behaviour, and probably should, since it has no offset to report.

Tests should cover these cases. A PATCH whose record step fails gets the not-stored reply and no Upload-Offset header. A following HEAD reports the previously recorded offset. A normal partial PATCH still gets 204 with the new offset. A complete upload whose order answer is 503 or 507 leaves its part flushed and recorded at the full length. Log output for these failures uses the logged form of the id.